The storage engine source has drifted from the project's formatting rules. Several constructor initialiser lists, the transaction parameter arrays, the `isc_dsql_execute` call, the scaled `SQL_INT64` return and the row-count condition in `rowsAffected` all run past the column limit the rest of the code keeps to. A formatter pass over the tree rewraps them, so they show up as noise in unrelated work. I want this file brought into line with the house style without any change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now this file compiles and behaves correctly, but many of its lines are longer than the rest of the project allows. `EngineTransaction`, `EngineStatement` and `BlobReader` each put the whole constructor signature and its member initialiser on one line. The `readWrite` and `readOnly` tpb arrays pack their five items across two lines, the first of which is over-long. The `isc_dsql_execute` call in `execute()` runs over, and so does the ternary that returns a scaled double or a `qlonglong` for `SQL_INT64` in `value()`. The three-way `isc_info_req_*_count` test in `rowsAffected()` is also too long. These lines probably came from a wider width setting than the one now in use.

The cause is only the style configuration. Nothing in the logic needs to move. So the right fix is the formatter's own output, not hand edits that break lines in places the tool would choose differently. If I hand-format in my own style, the next formatter run over the file will undo it. The related headers and sources are being reformatted in the same pass: includes are reordered, one-line enums are expanded to one enumerator per line, and trailing comments are realigned. It makes sense to handle this file the same way so the whole tree settles at once.

The formatter should produce several specific forms. A constructor whose initialiser no longer fits gets its `: d(std::make_unique<...>())` or `: m_transaction(transaction), m_id(id)` on the next line, indented. The tpb arrays keep the same five items in the same order: the version, the read or write flag, read committed, record versions, and no-wait. Only the break point moves, so `sizeof readWrite` and `sizeof readOnly`, and the `short` length taken from them, come out the same. The `SQL_INT64` ternary splits before the colon, with the second branch aligned under the first. The `rowsAffected` condition breaks after an `||`, keeping all three counts summed into `count`. The edge to watch is these initialiser arrays: the elements and their order must stay exactly as they are, or the transaction mode changes without any warning.

No other code has to change for this file, since no declarations or signatures move. The header beside it is reformatted in the same pass, with the `Mode` enum spread out and `<memory>` moved, but the enumerators stay `ReadWrite` and `ReadOnly` in that order, so their values and every `mode == ReadWrite` comparison stay the same.

A behavioural test cannot tell the difference here. The useful checks are that the project builds with no new warnings and that the existing storage tests still pass. Those tests open read-write and read-only transactions, run statements, read `SQL_INT64` columns both with and without scale, count affected rows, and read blobs, including a null blob id. Running the formatter again in check mode over this file should then report nothing, which pins the style down so it does not drift again.